When a record is saved and the write succeeds but reading the data back fails, the table is left in a bad state. The current row can point past the end, and the user gets no clear sign that the data was stored. Afterwards the table should be back in browse mode on a row that exists, and the error should say the row was saved. Separately, an actual (Ist_) value whose hundredfold no longer fits 32 bits should be refused with a clear message, not stored.

Today `DataSet::post` writes the row, sets the state to Browse and calls `reload(written, m_current)`. If that reload throws, the write is already committed, but `m_current` may not match the rows that are held. After an append it probably points one past the last row, and `m_buffer` and `m_modified` still carry the edit. `value()` and `edit()` only guard against `m_current < 0`, so the next read can index past the end of `m_rows`. The user sees an engine error and cannot tell that the data is in the database.

My plan for `post` is this. After the write, clear the buffer and the modified flags, switch to Browse, and clamp `m_current` to the last row already held. Then reload. If the reload fails, emit `changed()` and fail with a message saying the row was saved but could not be read again. I also want the bounds checks in `value`, `edit` and `remove` to cover `m_current >= m_rows.size()` as a second guard. I prefer clamping up front over rolling back, because the write really happened and must not be hidden or repeated.

The test subclasses `Table` and overrides `load()` to throw while a `failNext` flag is set. It appends a row and posts. It then checks the error text, the Browse state, that `currentRow() < recordCount()`, that the visible row is still the last one read before ("Preise"), and that exactly one "Neu" row exists in the database. After the failure is turned off, `refresh` and `locate` should find "Neu". The wrong-type data set also gets a case for "21474837". The table's check on Ist_ columns should reject it, and the constraint error should read "outside what the table allows".